For chips whose volume and tone values are steps of a decibel table, the level control treats the level it sends as the level the device is at. The table actually lands the sent level on one of its steps, so the cached device level can disagree with the hardware. Report the decibels of the step the device actually takes instead.

The level-control code is about to ask each feature unit, through the interface's LevelOnDevice, what level the device is really at after a given level is sent. It uses the answer to track a per-channel device level, and to decide whether to round the level to the step before sending it. CUnitMappedFeature is the class-driven mapped unit, so it has to answer this too. The class description now carries a Table flag. When that flag is set, the chip's 16-bit words are table steps, and the decibels the device sits at are what the word sent maps back to: LevelFromWord(LevelToWord(Sent)). When it is not set, the class uses a formula whose levels on the resolution go out unchanged, so I return FALSE and the caller keeps the sent level.

Byte-sized tone controls (IsByteLevel) skip the map entirely, so those also return FALSE. A NULL output pointer returns FALSE as well. Tests should pin three things. A table class returns the round-tripped level for volume. It returns FALSE for byte tones and for non-table classes. The function writes nothing when it returns FALSE.